The split window gives no say in the recovery data: the job always uses its own default. Users want to pick how many recovery parts to make (none, a few, or ten), so they can trade the set's size against how many lost or damaged parts can be rebuilt.

This header holds the window's choice tables and helpers. Today it covers only the cut presets and ChooseCut, so the recovery count the request carries is never set from the window. I want the recovery choices listed in the window's order: first the job's default (one recovery part for 3 parts or more), then none, then 1 to 5 and 10. That makes eight entries, with the default selected at first. The helper returns an optional count per index. An empty result means "let the job decide". That keeps the default separate from an explicit 0 for none, which a plain integer with a sentinel would blur.

Indexes at or past the count also give the default. The window needs labels matching these indexes, and the request has to carry the optional through. A test should pin the eight counts and check that each nonzero label starts with its number followed by " parte". It should also check that the first two labels read "Automática" and "Ninguna".